Three scripted events in the campaign scripts point at places where the script's actions do not play out as intended. In the Great Moor, Morvane's fireball at the hut is aimed at "Hut". In the Northern Fells, the thunderclap on Edric's creatures in the ford is sourced at "North Bank". In the High Crags, the rune stone is dropped at "Crag Stair", and the dragon deployment waits for it lying there too. Each should name a spot where the cast, the source or the stone actually works, so these scripted moments happen in play. The drop place and the wake-up place must stay the same.

These script builders only name locations by text. "TargetLocation", "SourceLocation", "DestinationLocation" and "ArtefactLocation" are matched against the map's named locations. The test and helper code changing alongside points at walk and reach checks: a routine that gathers the cells a walker reaches from a cell by the map's step test, and a test where a cast is offered only within the spell's reach. My guess is that "Hut", "North Bank" and "Crag Stair" are broad or awkward spots. A walker may not reach the cell picked for the area, or the spell may not reach it. So the scripted fireball, thunderclap and stone drop never happen. I am changing the data to more specific places: "Hut Doorway", "Ford Storm" and "Stair Foot". I am not loosening how locations resolve, because that would affect every script.

In the High Crags, the two names depend on each other. Event 6's command sends the carrier to drop kRuneStone at a destination. Event 7 deploys the Crag Dragon for Gwyndor when that artefact has status kLyingAt its "ArtefactLocation". If I renamed only one, the stone would lie where the deployment never looks, and the dragon would never wake. Both must become "Stair Foot" together. For the fireball, the wizard's destination stays "Hut Door" and only the target moves to "Hut Doorway". For the thunderclap, only the source changes, and the "Fell Ford" trigger area stays as it is.

Before this works, I still need to check that the map data defines "Hut Doorway", "Ford Storm" and "Stair Foot". Otherwise the events would fail to resolve at all. A test should load each of these scripts against its map and confirm that every named location resolves. It should also confirm that the High Crags drop and deployment name the same place. Ideally it would check that the cast target lies within reach from "Hut Door", and that "Stair Foot" can be walked to.